Two things about the convolution pass are unwanted today. First, the command-line run and the Python calls use one thread unless told otherwise, which leaves most of a multicore machine idle. Second, when a caller only wants intensities, the pass allocates a lookup table on top of the grid's vectors and accumulators, which costs a lot of extra memory per cell on large grids. The wanted default is every processor the process is allowed to run on. That means the processors the process may use, not the ones the machine has. The run should also be able to reuse memory the caller no longer needs.

In this header, `LicOptions` defaults `threads` to 1, and nothing reports how many processors are available. I want a function the CLI and the Python bindings can call when no thread count is given. It should count the affinity mask where the system has one, fall back to `std::thread::hardware_concurrency`, and clamp the result to 1..`kMostLicThreads`. Using `hardware_concurrency` alone would overcommit under taskset or in containers. `LicOptions` itself keeps a default of 1, which matches the fixed run. A test should pin the affinity to a single CPU, restore the original mask, then expect a result of 1.

For memory, the pass builds a `FlowTable` alongside `grid.vectors`. I'll add a `vectorsDisposable` flag to `LicOptions`. When it is set, the pass may place the table in the vectors' memory and leave `grid.vectors` empty. It has to stay opt-in, because callers that read the vectors afterwards would break. The render path can set it when only intensity is wanted. The header comment must say the vectors may come back empty.